The tree generator offers only two shapes: a dupes tree of 20,000 files in 200 folders with files up to 64 KiB, where comparing contents dominates the time, and a space tree fixed at 200,000 files. Neither shows how the tools behave when listing a huge tree of tiny files costs more than comparing the few duplicates in it. We also cannot size the space tree down or up to time it at other scales. Please add a duplicates tree of that listing-heavy kind, with a manifest like the existing one, and let the space tree take a file count.

Today `Dupes` hard-codes its shape in constexpr locals: 200 folders, 20,000 files, 1,000 sets and 150 traps. The filler files are drawn from `r.Below(64 << 10)`. `big` is the only knob, passed from argv as big-KiB and checked against the 1024 floor. `Space` builds 10 × 10 × 100 leaf folders of 20 files each, which is always 200,000 files, and `main` passes it nothing beyond the root and seed. So the only workload the dupes tree exercises is one where hashing large files dominates. The walker work elsewhere, which has become a shared pool with per-task count batches, needs a tree where walking the folders is most of the cost.

I want the new tree to reuse `Dupes` rather than copy it, because the placement, trap and manifest logic is exactly what the finders are checked against. So I lift the five numbers into a small aggregate, `DupesShape`, whose defaults are the current constants: 200 folders, 20,000 files, 1,000 sets, 150 traps and a `smallMax` of 64 KiB. `Dupes` copies the four counts into locals under the old names, so its body barely moves. The plain `dupes` kind passes `DupesShape{}`. It makes the same calls in the same order with the same bounds, so for a given seed it should produce the same tree as before. A generator flag per field would have been the other route the argv parsing suggests, but the positional slots are already crowded, and a named kind is easier to quote in a benchmark.

The new `dupes-small` kind uses 1,600 folders, 160,000 files, 60 sets, 10 traps and filler of at most 10 KiB. It fixes big at 1024 KiB, the floor the existing check enforces, so the large files stay as small as the finders still consider. I describe it in the header comment as about 1.4 GB with 60 sets of 2–5 copies and 20 near-miss pairs of 1–1.25 MiB, and I should confirm those figures against how the set and trap loops use `big` before trusting the text. It writes `<dir>.manifest` through the same path as the existing kind.

For `Space`, I keep the 10 × 10 top layout and 20 files per leaf. The number of leaf folders under each second-level folder becomes `max(1, files / 2000)`, since 100 second-level folders × 20 files is 2,000 files per leaf step. The default of 200,000 gives 100, which is exactly the old loop bound. Counts that are not multiples of 2,000 round down, and anything below 2,000 still yields one leaf each, so 2,000 files. That is acceptable for a benchmark generator, and the comment says "files of 0-8 KiB, 20 to a folder" rather than promising an exact count. `std::max` needs `<algorithm>`, which `std::sort` already relies on, but I'll check the includes.

The fourth argument now means big-KiB for `dupes` and a file count for `space`, so the usage string and header comment both have to say so. `dupes-small` ignores it. `std::stoi` throws on junk, and the big-KiB path has an explicit check, so I may want a similar guard for the file count. The designated initializers need C++20, which the project's other code seems to assume already.

To verify, I'd generate `dupes` with a fixed seed before and after and compare the manifests, which should match. I'd also check that `dupes-small` produces 160,000 files and a 60-line manifest, and that `space` with the default and with 20,000 produces the expected file counts.